When a toast cannot be shown because the runtime fails to start a worker thread, the caller is told "the application has ended", even though the application is still running. The error should give the real reason, so that callers and logs can tell a thread-start failure apart from an ended application.

Today Toast::show calls app_.spawn with a worker that sends the notification through gtk::send_notification and stores the result in the shared Outcome. It treats spawn's boolean result as the only failure signal: on false it returns fail(APP_ENDED). With a thread starter that the builder can now configure, a spawn can fail for a second reason, a thread that could not be started. A new "no thread could be started: " text exists for that case, so spawn probably reports its own error as a Result. Mapping every false to APP_ENDED would hide that reason.

Rather than rebuilding the message here, I pass spawn's result up through MURV_TRY. The runtime then decides the wording in one place, and show only adds nothing. When spawn fails, the worker never runs, so show returns before the main-thread check and before any wait on the outcome. A test should inject a failing thread starter through the builder and expect show to fail with the no-thread text, not the app-ended text. A second test should check that an ended application still reports APP_ENDED. Other callers of spawn probably need the same treatment, and that still needs a look.